The process and host monitoring types (ProcessService, ProcInfo, SocketEntry, ProcSort, the comparator, CPUService, MemoryService, SystemMonitor, PortListMap and related types) sit directly in the top-level velk namespace. They sit alongside everything else the project defines, with nothing marking them as a single subsystem. I want these monitoring types grouped under their own velk::monitor namespace, with every user updated to match. That includes the benchmark tool, the live-reader and unit tests, and the screens layer. The goal is clearer ownership, less chance of name collisions, and consistency with the existing nested namespaces such as velk::platform and velk::screens.

This small benchmark program takes two snapshots of the process list two seconds apart. Passing the first snapshot's rows back as PreviousRows lets the second snapshot compute CPU figures. With ports enabled it also samples sockets. It then prints the five busiest processes by sorting with the comparator for ProcSort::cpu, followed by the listening sockets. Every monitoring name it uses is currently spelled with velk:: directly: ProcessService, ProcInfo, SocketEntry, comparator and ProcSort. Once the monitoring declarations move into velk::monitor, those names stop resolving here, so this file has to follow the move.

I'm writing out velk::monitor:: in full at each use rather than adding a using-directive for the whole namespace. That keeps the bench consistent with how it already names velk::bench::cpuMsWithChildren, and it makes clear at a glance where each type lives. The tests take a different route and use narrow using-declarations such as using velk::monitor::ProcessService, which fits there because they repeat a few names many times. Code in velk::screens can simply write monitor::ProcInfo, since it already sits inside velk. The comparator is a free function, and I qualify it explicitly rather than relying on argument-dependent lookup through the ProcSort argument, so the call reads plainly. Nothing about the program's behaviour changes: the same snapshot logic, the same two-second sleep, the same printing.

The namespace change also has to land in the headers and sources that declare these types, and in the other users: ProcessMonitorModel, the ProcessFilter and visibleProcesses declarations, and the live and unit tests. Names in velk::platform stay where they are. Any remaining plain velk::ProcInfo-style reference elsewhere will show up as a compile error, so a full build of every target, bench included, is the main check. The existing tests cover this once they compile against velk::monitor: finding this process with its CPU time, matching the list tool's rows, finding a listening socket, and checking that the host figures are consistent. No new test is needed for a rename.